The file-level comment that says what this Linux disk path header is for sits below the includes, after the #pragma once. A reader has to get past the preprocessor lines to find the purpose. Across the device and app headers, the explanation should lead the file.

Right now the header opens with #pragma once and the string and vector includes. Only after those comes the comment explaining that Linux names a disk /dev/sdX, that this name says nothing stable about the disk, and that the Linux host therefore rebuilds the Windows-style device interface path from sysfs. That comment describes the whole file, not the DiskBus enum below it, but its position makes it look like part of the include block or a lead-in to the enum. I am moving it verbatim to the very top, ahead of #pragma once. The comment under it, about the bus a disk hangs on, belongs to DiskBus and stays where it is.

The same mismatch shows up in the host interface header and the udev header, so I am giving them the same treatment for consistency. Nothing compiles differently, since a comment before #pragma once does not affect the guard. There is no behaviour to test. A build is enough to confirm the headers are unaffected.